The export job's control struct duplicates the movie renderer's set of progress and picture controls field by field, and the job copies each field across one at a time. Any control added to the movie side gets silently dropped on export. The two should stay in step automatically.

Today ExportPorts is its own struct with eight pointers: totalLabel, stepLabel, stageLabel, totalFramesLabel, currentFrameLabel, totalBar, stepBar and picture. TExportJob::Run copies each one into settings.ports on the MovieRequest. It is the same set the movie side carries. So two structs have to be kept identical by hand, and the copy is a second place to forget a field. I make ExportPorts an alias of MoviePorts by including movie/movie_request.h. Run then assigns the whole struct at once.

The movie ports also carry an abortButton. The export job does not use it, because it stops on Abort's flag. After the whole-struct copy I null abortButton explicitly, and I say so in the header comment. Callers that build ExportPorts with designated or field-by-field setup still compile, since the field names match. Other users of ExportPorts probably still need a look. A test should check that every port given to Run reaches the renderer, and that abortButton arrives as null even when the caller sets one.